The canopy reflectance always weights the diffuse sky term by the stored sky ratio percentage taken as is. That makes the result nearly all diffuse and hides the hot spot. I want a selectable physical sky mix that uses the ratio as a fraction, alongside the current behaviour. The header comment on the canopy run also has to say which mix applies.

Today ComputeCanopySpectrum passes next.skyRatioPct straight to CanopyReflectancePct. The mix then comes out as (rdot·S + rsot)/(S + 1), with S the percentage. Because S is in percent, the diffuse case dominates, and the hot spot toward the sun mostly disappears. A percentage should be divided by 100 before it is used as a weight. Simply changing the formula would silently alter every existing result. So I keep the classic mix and add a physical one, with the choice carried in inputs.skyMix and passed through to CanopyReflectancePct. The stored skyRatioPct stays a percentage under both mixes.

In this header only the comment on ComputeCanopySpectrum changes. It should say that the reflectance uses the mix that inputs.skyMix names, and it should point to CanopyReflectancePct for the formula. The rest of the contract stays: the order of selection, the fallback to `previous`, the black soil and the throws. Tests should check both mixes against a hand computation from rdot and rsot, with s = S/100 for physical and S for classic, and check that skyRatioPct is left unchanged. A further test should compare the sun-side and away-side reflectance at 670 nm: the physical mix should show a clear hot spot and the classic mix should not.